Foreign parameter files that use the "pickover" type are refused today on the grounds that they need too many constants. That leaves users unable to load or draw these images at all. The Pickover map should be supported as a new dynamic-system subtype, added after Inverse Julia, so that these entries import and render.

The orbit-map table kMaps holds ten functions, from hopalong to inverseJulia, indexed from kFirstOrbitMap. A static_assert ties its size to kDynamicSystemCount, which is currently 15. Pickover is refused as too many constants, but its map x' = sin(a y) − z cos(b x), y' = z sin(c x) − cos(d y), z' = sin x needs only four values. I can keep A, B and C as a, b and c and carry d in start.z, which is what the kamtorus entries already do with A/B/C/Z. The third coordinate starts at 0, like the unused z of the plane maps. The new step reads a copy q of the old state, so that every component is computed from the previous point. It never returns false.

Several other pieces have to follow. kDynamicSystemCount becomes 16 and the name table gains "Pickover". The foreign type moves from the refused list to the accepted list at subtype 15 with "A/B/C/Z". The parser test that treats a subtype beyond the range as falling back to 0 now has to use 16 for that case. The orbit test should start from the origin and check the first three points: y₀ = −1, x₁ = −sin a, y₁ = −cos d, and z₂ = sin x₁, which shows the orbit leaving the plane.